The pin view's text and panel logic cannot be tested without the windows. Three things need to be checkable in plain tests: the 16F62x view's volts text, the pin view caption for each model, and the analog panel's slider position. The slider position must stay within its range, so an out-of-range stored value is not silently written back.

The pin-click helper file holds only tclick today. So the volts string, the caption and the slider setup probably live inline in the window code, where no test reaches them. I'm pulling each into a small free function next to tclick. voltstring pads the value with "00", keeps the last three digits, and puts a point after the first. That gives 250 as "2.50V" and 5 as "0.05V". From 1000 upward the leading digits are dropped, so 1234 reads "2.34V". I'm documenting that in the header rather than changing it. pinviewcaption indexes mcumodels through validmodel, so a bad model number can't read past the table. panelposition uses std::clamp into 0..maximum, which needs <algorithm>.

The window code still needs a look so it calls these helpers instead of its own copies. The test should cover the small and three-digit volt values and the 1234 truncation. It should also check every model's caption up to modelcount, and values above, below and inside the slider range.